The placement of area labels on the predominance diagram happens only while painting. A test therefore cannot check where labels end up, for example that two labels never cover each other or that a label in a narrow band moves instead of sitting on its neighbour, without rendering a picture and inspecting pixels. Anything other than the painter that needs label positions cannot get them either. I want label placement available on its own, given the diagram result, the plotting area and the font metrics. The painted output must stay exactly as it is now.

Today `paintPredominance` does the labelling itself near its end. It gets the labels from `predominanceLabels(r)` and stable-sorts them so that areas with more cells come first. It keeps a local `std::vector<QRectF>` of boxes already placed. Each label starts centred on its area's point and is clamped 2 pixels inside `plot`. If that box intersects one already placed, every grid cell of the same species is scanned, and the label moves to the nearest cell (in pixel distance) whose clamped box is free. Each box is drawn as soon as it is chosen. The boxes exist only inside that function, so nothing outside the painter can see them.

I'll move this loop into a free function, `placePredominanceLabels(result, plot, metrics)`, declared in the header next to `predominanceAreaColour`. It returns a vector of `PredominanceLabelBox`, each holding a species index and a `QRectF`. The painter then just draws the species name in each returned box with `Qt::AlignCenter`. I'm storing the species index rather than the text. The index is the stable identity a test or another caller wants, and the text is always `q(r.species[...])`. I considered leaving the painter untouched and adding a duplicate routine only for tests. I rejected that because two copies of the placement would drift, and a test would then prove nothing about what is drawn. The header needs `<QFontMetricsF>` and `<vector>` added.

The function can't reuse the painter's `px`, `py` and `n`, so it computes its own. `n` is `r.grid`. The x and y bounds are the min and max of the first and last entries of `r.xs` and `r.ys`. The mapping puts x0 at `plot.left()` and y0 at `plot.bottom()`. I still need to check that this matches how `paintPredominance` maps its own axes. If the painter pads the range or uses some other origin, the labels would shift off their areas, and these must agree exactly.

On edge cases, I'm returning an empty vector when `r.grid < 2`. That avoids indexing `xs.front()` on an empty grid and covers the degenerate single-point case; the painter probably guards this already, but the function has to stand on its own. A grid of two or more with identical first and last coordinates would still divide by zero, so that deserves a look if such input is possible. If no free cell exists anywhere in an area, the label keeps its overlapping centre box, the same as before. The output comes in cells-descending order, not species order, and callers shouldn't assume otherwise.

The font metrics come in as a parameter. In the painter they are whatever `fm` is built from there. A test needs real `QFontMetricsF`, which probably means a `QGuiApplication` in the test binary. Boxes depend on font size, so assertions should be about relations between boxes, not exact pixels.

A test should build a small `PredominanceResult` with two narrow bands side by side. It should check that there is one box per label, that no two returned boxes intersect, and that each box lies within `plot` inset by 2 when the text fits. It should also check that the larger area keeps its centred position while the smaller one is moved onto a cell of its own species. A second case, with `grid < 2`, should pin the empty result.